The simulated device answers as soon as it can, so the link to it behaves as if it had no distance. We cannot test how clients cope with a device that is far away or whose replies arrive at uneven times. The wanted outcome is a `set-delay` control command, taking a serno plus a delay in milliseconds and an optional jitter and seed. It should hold back everything that device sends by that delay, while keeping its packets in the order they were sent. Bad values or unknown devices should give an error.

Today Sim::RawSend builds the packet line, finds the socket with FdFor and writes out at once. Every path a device uses to send goes through RawSend, so that is the one place where I can delay output without touching Emit or the fault code. I'll rename the existing body to SendNow. RawSend then asks a DelayLine, owned by Sim and built on the Loop, to defer a closure. If the device has no delay, Defer says so and I call SendNow directly, so the zero-delay path behaves as before.

The closure must not keep a Device& or a Transfer pointer. By the time it fires the device may be gone, or the transfer may have finished and its socket closed. So I capture the serno and xid, look the device up again with FindDevice, and send only if xid is 0 or Find(xid) still succeeds. Otherwise the packet is dropped, as it would be on a real link. I capture the packet and endpoint by value. To keep order under jitter, Device carries delayLastDue, and a packet is probably never due before the one before it. The per-device jitter RNG lives on Device. main registers the new commands. The test should check that the OACK takes at least the delay and that 50 data blocks arrive in order even with jitter. It should also reject a non-numeric delay, a delay above 60000, an unknown serno and a missing serno.